The source doesn't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, and several declarations are wrapped at a narrower width than the rest of the project uses. The code should be reformatted to a single style so diffs stay clean and readers see one convention.

This header declares the TLogItem struct and AssembleLibraryMessage. The comment on ThreadID sits two spaces after the code. The AssembleLibraryMessage declaration breaks after ASource, even though AFormat fits on the first line at the project's wider column limit. The matching definition and the other source files show the same habits: double-space trailing comments, short-line wrapping of signatures, and short function bodies spread over three lines. Fixing this header by hand would only leave it out of step with the files around it. So I apply the same formatter settings across all of them, using one space before trailing comments and filling lines to the wider limit.

Apart from one combined sigaction declaration split into two, only whitespace and line breaks move. Identifiers, parameter order and comment wording stay exactly as they are, so the declaration still matches its definition in the other file. That means no behaviour test is needed. The check that matters is that the build still succeeds and that running the formatter again on the result changes nothing.